A batch file rename with a template that has no extension, like "*-small", strips every file's extension today. The files lose their types and drop out of the listing. In a rename, an empty extension should keep each file's own extension. A template that names an extension should still apply it to all files.

Right now proposeName builds prefix + number + suffix and adds an extension only when p.extension is non-empty. So "*-small" turns "sea.jpg" into "sea-small", and the file loses its type. That fits other uses of the pattern, where no extension is wanted. For a rename it is wrong. The template splitter can't tell "no extension given" from "no extension wanted", so the caller has to say which applies. I'll add a defaulted bool ownExtension to proposeName and proposeNames. When it is set and p.extension is empty, the extension comes from extensionOf(currentName). Existing callers and tests keep their behaviour through the default. Frm_FileOps::applyPattern passes m_mode == Mode::FileRename.

There are two edge cases. A file with no extension, like "notes", still gets no trailing dot. A template with an explicit extension overrides every file's own. The tests should pin down both: "*-small" over sea.jpg, map.tif and notes, and "*-small.png" over mixed inputs.